Two test files each keep their own private helper that builds random waveform content from a point count, a pairs-per-point count and a seed. The copies have already drifted: one fills a colour block and the other does not. I want one shared generator in the test support code, used by both the waveform data tests and the waveform loader tests, so that fixture content is built the same way everywhere and only one copy needs fixing in future.

Today the waveform data tests define randomContent in an anonymous namespace. It seeds std::mt19937, fills points × pairsPerPoint × 2 signed values in the range −128..127, sets withColourBlock and adds points × 3 random colour bytes. The loader tests have a near-identical randomContent that stops after the values, with no colour block. Two private copies of one idea is what let them drift.

I'll move the colour-filling version into the shared test support source that already holds writeCachedWaveform, name it randomWaveformContent so it doesn't collide with any leftover local name, and add the <random> include there. The support header, which I still need to check, probably needs the declaration added next to writeCachedWaveform. Both test files then include that header, drop their local helpers and call the shared one. I'm choosing the richer variant because the data tests need colours: one of them resizes content.colours to 300 × 3 right after generating it, and that only makes sense if a colour block is there. Keeping both variants behind a flag would just carry the drift forward.

The one edge case is that the loader fixtures, the 1000-point and 600000-point files, will now include a colour block. The loader tests only check that loads complete, that a small file is ready at once and that one large file is shared between users, so extra colour bytes probably don't matter, though the larger file size deserves a glance. The same seeds and the same generator order keep the value bytes the same as before. No new test is needed; the existing suites passing unchanged is the check.